The source files do not follow one formatting style. Many lines run wider than the rest of the code. In the UDP stream benchmark, the Google Benchmark include sits in its own block above the system headers. Elsewhere, short switch cases are packed onto single lines. Running the formatter therefore produces unrelated churn in every later change, and reviews end up mixing layout noise with real edits. I want the benchmarks, device code and device manager reformatted to one consistent style, with no change in behaviour or output, so that later changes show only what actually changed.

The stream benchmark works as it is, but its layout is uneven. Several statements run past the width the rest of the code keeps to. These include the paced-send deadline computation, the plain-word copy into the datagram tail, the loop that walks a received buffer in kDatagram steps, and the two printf reports. The benchmark header also sits in a separate block ahead of arpa/inet.h and the other system headers. Other files have the same problems: long conditions and initialisers on one line, and short switch cases such as RqName and GetDeviceName written as one-liners.

The cause is probably that these files were laid out by hand, or with formatter settings that differ from what the project now wants. Every fresh formatter run rewraps them, so any real edit to one of these files comes with dozens of whitespace changes. I want to settle the layout once, in a change that does nothing else.

I will run the formatter over the affected sources rather than rewrapping lines by hand. Manual edits would drift from the tool again on the next run, so only formatter output gives a stable fixed point. The same goes for include order and case-label style: I will accept the tool's rules, which put benchmark/benchmark.h in alphabetical order among the angle-bracket headers and give each case label its own line, instead of adding exceptions. The formatter does not touch the contents of string literals, so the format strings and the concatenated literal in BM_LibraryEthernetStream are only rewrapped at argument boundaries. The report text is unchanged.

There are a few things to watch. Moving the benchmark include between system headers is only harmless if none of those headers relies on it coming first. It is a self-contained public header, so this is probably fine, but the build will confirm it. Long ternaries, such as the goal message in the copy-baseline main and the make_shared choice in the device manager constructor, get broken before the question mark. I need to check that the operand grouping is still the same expression. The same applies to the firmware version string concatenation, which now breaks in a different place. The busy-wait on Clock::now() against the deadline and the arithmetic of the deadline itself must stay token for token the same.

Beyond the stream benchmark, the same pass covers the replay/copy benchmark, the device class and the device manager, and probably any other file the tool would otherwise rewrite. Doing them together leaves no file half-conforming. If the project has a format check in its build or review setup, it should pass cleanly afterwards. That needs a look.

For verification, the whole tree should build without new warnings, and the existing tests should pass unchanged. The benchmarks should print the same report lines in the same shape, including the verbose per-rate line when PLRN_BENCH_VERBOSE is set. A second formatter run over the tree should produce no further changes. That idempotence is the property that keeps future edits free of layout noise. Comparing the object code before and after, or at least a token-level diff ignoring whitespace, would confirm that only layout changed.